After the casts are drawn, the frame has two empty places: nothing lays cast shadows onto the obstacles below them, and nothing adds the glow of glaring casts over the picture. Both effects need to be drawn there. Those later passes draw the same casts again, so each cast must be posed exactly as the main cast pass poses it. That means the same world transform, the same motion pose, the same rule for keeping or redoing the shared skinned vertices, and the same forced re-skin outside a run. Otherwise shadows and glows would lag or mismatch the cast.

Today DrawCastPasses does several things inline before it sets any depth state. It takes the cast's world matrix with GetWorldMatrix(true) and applies the motion pose. It then tells the class's shared model to keep its skinned vertices only for a key built from the cast's instance pointer, motion index, motion time and pose revision. Outside a run it marks the model dirty so tools that pose casts freely get a fresh skin on every draw. Last, it sets the world transform on the device. All of this sits inside one function that also handles the toon, silhouette and outline passes.

The shadow and glare sections in the scene renderer are about to stop being empty stubs. They will walk the same render list after the casts. Whatever they draw of a cast has to match the pose the cast pass just used. If I copied those lines into each new pass, the skin-keeping rule would exist three times. A later change to the key, for example adding a field, could easily reach only one copy, and shadows would then use stale vertices. So I lift the sequence into one function that takes the frame and the cast, does the posing, and returns the world matrix. DrawCastPasses keeps using that matrix afterward, probably for its transform constants. The function sets the transform through frame.device rather than the local d, which is probably just a reference to that same device. That way it needs nothing from DrawCastPasses' locals.

Order inside the function must stay as it is now. The world matrix is read before ApplyMotionPose, and the skin key is registered before the dirty flag is forced, so a non-running frame still ends up dirty. I place the function after the texture-stage helpers and SetStageZeroDefaults, next to the code that draws.

I also move SetBlend, SetMaterialSources, SetAddress and SetLinearFilters down beside SetColorOp and SetAlphaOp. That puts the small render-state, sampler and texture-stage helpers in one run ahead of the posing and drawing code. Their bodies do not change. Whether the new passes reach these helpers or the posing function directly, or need them declared in a header, still needs a look when I wire up the passes.

One case worries me: the same cast is posed more than once in a frame, first by the cast pass and then by shadow or glare. During a run the key is identical the second time, so the model should keep its skin instead of redoing it. That is the point of keying on the instance and pose. If two casts of one class are interleaved, the key changes and the skin is redone, which is correct, only slower. Outside a run every call forces a re-skin. That costs more when passes repeat, but it matches what tools already get. Elsewhere, the renderer's glare section drops its unused Scene parameter, and the stub bodies go away in favor of the pass members.

A test should pin down four things. The device's world transform after posing equals the returned matrix and the cast's GetWorldMatrix(true). Posing one cast twice in a running frame with an unchanged motion time and revision does not re-skin the model. Posing a second cast of the same class in between does re-skin. And with running false, the model is marked dirty on every call.